The test helper that builds the 96 line records of a raster fails to compile in any test that also includes Qt headers, because Qt defines "slots" as a macro. Tests that mix Qt with this helper need it to build cleanly, with the helper's output unchanged.

LineSlots in the kuv::devtest namespace builds a 96×64-byte vector. Each 64-byte slot starts with 0x4C, 0x10, 0x80 and the bit-reversed line number, followed by 12 raster bytes, and the function returns the vector. That vector is a local named "slots". Qt's headers define "slots" as a macro, so in any translation unit that includes Qt before this header, the preprocessor rewrites the local name and the function body no longer compiles. The fix that stays inside this header is to rename the local, for example to "records", and leave a short comment saying why the obvious name is avoided. The other route would be to #undef slots or reorder includes in each Qt test, but that is fragile and would break Qt's own signal/slot syntax.

The per-record pointer "slot" (singular) is not affected by the macro and can keep its name. The function name LineSlots also stays, since "slots" is only a problem as a whole token. The bytes produced stay exactly the same. A test should include both a Qt header and this helper and check that LineSlots still matches the composer's output.